The exchange code calls libcurl functions directly in every place it uses them: global init, easy and multi handles, share and URL handles, header lists, setopt and strerror. That fixes libcurl as a direct link-time dependency of everything that uses the exchange. All libcurl use should go through one access point, so that how the library is obtained can be decided in a single place rather than at every call.

Right now the RAII deleters in this header (FreeEasy, FreeMulti, FreeShare, FreeList, FreeUrl) and HeaderList::append call curl_* symbols by name. So do ensure_global_init, IdleMultis, Exchange::State's start, abort, drive and destructor, Exchange::failure, the Options setopt wrapper and proxy_header_list. Each of these is a separate direct binding to libcurl. I want them all routed through a single libcurl() accessor, declared in platform/exchange/libcurl.h, that hands back an object with one member per entry point we use: easy_cleanup, slist_append, multi_poll and so on. I could wrap each function in a free function, but that only moves the scatter around. One accessor returning a table keeps the binding decision in one spot and makes the call sites an almost mechanical rename.

Behaviour has to stay the same. The return-code checks against CURLE_OK and CURLM_OK stay as they are. append still treats a null result as failure and leaves the list alone. The destructor still skips give_back when remove_handle fails. easy_setopt is variadic in libcurl and is called through a template, so the table member has to accept the same value types. Each new call site needs the header included. Tests should show that a full exchange still completes and reports failure() text.